Encoding resized photos to PNG and HEIC is slower than it needs to be. PNG output uses a fairly high zlib level with no row filtering, which costs time without giving the smaller files that filtering would. HEIC uses an x265 preset that is still heavy at typical output sizes. On top of that, each HEIC encode can claim a thread per core while several files are already encoding side by side. Output should get faster, and PNGs ideally smaller, with at most a small cost in HEIC size.

Today `pngCompressionLevel` is 6, and `pngsave_target` gets only the compression option, so libvips applies its default of no row filter. HEIC uses the "fast" x265 preset. In `encodeHeic` the encoder receives quality and preset but nothing about threading. x265 therefore starts a thread per core for each file, even though files already run in parallel, and that oversubscribes the CPU.

The bench encoders command gives me the numbers to choose by. At 1280 px on photos, level 2 with all adaptive filters comes out 12% smaller and nearly twice as fast as level 6 with no filter. Level 6 with filters saves another 12% but takes four times as long, which is not worth it for this output. I'm changing the png sweep to levels 1, 2, 3 and 6 to focus on that range. For HEIC, "ultrafast" costs a quarter of "fast" for 4% more bytes. The bench's synthetic photos need more realistic, moderate colours so chroma subsampling doesn't skew the size comparison. It also needs a CPU-time column, because wall time alone hides oversubscription.

For threading I'll set the "x265:pools" parameter to `vips_concurrency_get()`, so each HEIC encoder gets the same share libvips already uses. That needs `<string>` for `std::to_string`. I'm not checking the return of that call, the same as for "preset", so an encoder that rejects it still works. It's probably worth confirming the parameter name is honoured by the libheif/x265 version we build against. Filtering is requested with `VIPS_FOREIGN_PNG_FILTER_ALL`. Tests should check that PNG and HEIC outputs still decode with correct dimensions and alpha. The size and speed trade-offs belong in the bench, not in unit tests.